Every text message the line receives is copied into a fresh string before it is handed on, and each step of the line machine builds its actions in a heap-allocated vector. On a busy connection that is needless allocation and copying on the hot receive path. Received texts should reach the receive side without being copied, and a step's actions should not allocate. Separately, a caller waiting for a reply should wait for the socket before its first read, but it must not stall when bytes that came with the handshake's answer are already waiting, since no readiness will announce them.

Today `LineAction` carries one `std::string text` that serves both Log lines and Deliver payloads. `handle_frames` builds a new string from `ev.payload` for every message, or from `utf8_lossy` for binary ones, and pushes it into `LineActions`, a `std::vector`. That means one allocation for the vector per step and one per message. Note that `buffered()` also counts `held_.capacity() * sizeof(LineAction)`.

I want Deliver to carry a `std::string_view` into the machine's own bytes, valid until the holder calls `handed_on`. A plain frame's payload lives in the frame reader's buffer, so a view is enough there. Two cases are not covered. An assembled message sits in a buffer that the next fragmented message reuses, and a binary message read as UTF-8 is a new string. For these I keep owned copies in a `std::deque<std::string>`, because `emplace_back` on a deque does not move earlier elements, so views already handed out stay valid. A vector would move them. To tell the assembled case apart, the frame reader marks such events `assembled`. The owned texts are cleared at the next `bytes_read`, when the last read's texts have all been handed on, and are released in `socket_closed`. Log keeps an owned string in a separate `line` field. `LineActions` becomes a `small_vector` of 8, so a typical step stays on the stack. I probably no longer need to count `held_` in `buffered()`, since its first actions now live inline.

On the caller side, the reply is a round trip away, so `drive_until` should wait for readiness before reading. The exception is bytes passed to `start` as handshake surplus, which sit in `frames_` and will never raise readiness. I expose `surplus_unread()`. It is set in `start` when the surplus is non-empty and cleared in `bytes_read`. The Link checks it alongside the line's own buffer.

The test should put two fragmented messages (with a ping between fragments), a binary frame and a plain text into one read. It should then check that each is delivered whole, the first with the read and the rest one per `handed_on`, with the binary shown as its replacement character. The test harness has to copy the view before the next step invalidates it.